The system scenario still skips "direct transfer from QML: a media file up and down" because the direct transfer could not exchange media. It now can, so the skip should become real steps. A multimedia object that the server books should come down and have its file fetched. A photo that another process records into the store should go up with its file. The store's content, what QML finds, the observer's events and the server's record of requests should all account for both. Without this, the end-to-end run never proves that media survives the direct transfer in either direction.

Today the direct-transfer part of the scenario only moves plain objects. The first sync uploads the phone's objects, and the reply books Beach kiosk and Island ferry. The second sync, with id 8101, brings the ferry down. The media step is only `skipped(...)`. The final check of the server's record expects exactly two `POST /upload` requests. `posted_commands` keeps only lines that start with one of R, A, U, G, D followed by ':', and it throws away every zip entry except `upload.compact`. So nothing in the harness can see a file command or a file that travels in an upload.

For the download direction I let the server book a third object. The first upload's reply gains `S:od8102:0;` followed by a serialized multimedia object, "Harbour at dawn". Its remote URI points at the test server's `/files/dawn` with mime `image/jpeg`, so its file exists only on the server. I need a `reply_media` helper next to `reply_object` that builds a `MultimediaObject`, sets the remote URL and mime, and encodes it with the `SyncSerializer`. The second sync then asks for both 8101 and 8102. I expect an extra `1:<dawn>` event, in the same place as the ferry's event. I read both local ids with `.at(0)`, so a missing row fails loudly instead of leaving a zero behind.

For the upload direction, the photo should be recorded by a process other than the QML client, the way a camera app would. The observer process is the natural place. It gets an input line, "media <name> <mime> <path>", that stores a multimedia object with a local URI and answers "stored <id>". Its stdin handler has to buffer partial reads and split on newlines, and its read buffer grows to 1024 bytes. Because the observer also prints "<type>:<id>" event lines, its answer can arrive after events. So the test needs a `call_among` that sends a line, moves lines matching `^\d+:\d+$` into `observed`, and returns the first other line. The photo is 3000 bytes of 'j', written under the home directory's media folder.

The upload step calls `direct_sync(8, {})`. The server's previous answer is cleared first. The new reply is `F:mu<photo>:0:<url>;R:OK;`, and the URL has to be escaped because the compact format reserves ':', ';' and '\\'. A small `escaped` helper does that. The posted archive should then carry `A:oa2147483647`, `A:oa2147483645` and `FW:personal:image/jpeg:mu<photo>`, and one file entry named `mu<photo>` with exactly the photo's bytes. To check this, `posted_commands` must also accept lines beginning "FW:". Given an out-parameter, it must also hand back every entry before the command text. The download step calls `direct_sync(16, {})` with a JPEG answer registered for `GET /files/dawn`. It then reads `md8102` from the folder that `FileManager::open()->get_download_path("image/jpeg", ...)` reports.

Several other checks change with this. The store rows gain `'multimedia'|'Harbour at dawn'|8102|0` and `'multimedia'|'lighthouse-photo'|NULL|1`. The QML search gains both names in its sorted list. The observer's expected events gain the photo's insert and an event around each new sync. The server's record now holds three posts plus one GET, and I want `Authorization` checked on every request, including the GET to the server's own host.

Together these steps establish several facts. A downloaded media object's file lands under the mime's download folder, named after the object. A locally recorded file travels in a package of its own, with its FW line and its bytes unchanged. Both objects end up with the right global-id and dirty state in the store.